Two things go wrong in the main window. First, when another window such as a tool window closes and the main window becomes active again, the keyboard often lands in the project tree instead of the ladder sheet. The arrow keys then stop working on the sheet until the user clicks it. The sheet should get the keys whenever it is the current child and is visible. Second, the box that asks for confirmation when switching language shows its standard buttons in the old language. They should appear in the language just chosen, and go back to the old language if the user cancels.

Right now nothing tells the sheet to take focus back when the main window is reactivated. Qt handles the activation change first and only then restores focus. If the main window has no remembered focus widget, for example because the sheet's scroll bar lost focus while another window was active, Qt gives focus to the first child that accepts it, which is the project tree. Switching between MDI subwindows has the same weakness. I will handle both cases with one routine, keysToSheet. It runs from changeEvent on ActivationChange when the window is active, and from QMdiArea::subWindowActivated.

The routine has to be careful about when it acts. It only does something if FormSheet::instance() exists, SheetFrame is the current subwindow, and the sheet is visible. If focus is already on the sheet or inside it, it leaves focus alone. That way it never takes focus away from a control the user is editing on the sheet. Otherwise it calls focusScrollBar. I handle this in changeEvent rather than in an event filter so that it runs before Qt's own focus restore.

For the language switch, switchLanguage already sets `language` before the question box appears. Calling A_Main::UseInterfaceLanguage at that point should make the standard buttons translate. On Cancel, the code restores `language` to the kept value and calls the same function again. I will add a test that deactivates the main window, clears the focus, and reactivates it; it should expect the keyboard on PageScrol and a working Down key. Another test should check that the Cancel button's text matches each of the four languages.